When the automatic backup fails, for example because the backup disk is unplugged, nobody is told. The administrator should get one clear message when he logs in. Login should otherwise carry on as usual, and no stray backup files should be written anywhere else.

The backup folder comes from fbakuppath in t_com. To reproduce the unplugged disk, I point that column at a subfolder that does not exist inside a temporary directory. Then I restart the program, clear the log and log in as admin. The failure probably has to be reported at login rather than the moment it happens. At program start nobody is logged in, and an automatic failure should reach the administrator, who can fix the disk. The message text lives in the backup code as a shared constant, so the test and the UI cannot drift apart. I compare only the start of the message, because the reason from the file system may follow it.

The test has to pin down four things. Exactly one message box appears, not one per attempt. It starts with the automatic-failure text. The window still lands on the SpeedButton1 group, so login is not blocked. The parent folder holds no files afterwards, so the backup does not fall back to writing beside the missing folder. Whether the missing folder itself gets created still needs a look, because counting files alone would not catch that.